The analysis run applies one error rule under two names. Some statements use `Guard`. Others go through a `Step` helper that only forwards to `Guard`. The suspension drawing and the spec-grid editor each carry their own copies of the same "skip the faulted statement and go on" trap, under still other names. A reader cannot tell whether these behave differently, and each copy can drift on its own. Each class should have one name for its trap, built on a shared project primitive. The observable behaviour of a run must not change: a fault in a step still sets the run's error flag and the run continues.

In the analysis run, `Step(call)` is a template that does nothing but `Guard(std::forward<F>(call))`. `Guard` today is a try/catch around the statement that sets `RunErrorFlag = 1` on a `RunFault` and lets the run go on. Every step call (GainBlock, FillSolverResults, PassHead, LinkSolver, the four side steps and SideLinkRows, JobOutputs, DisplayStepCaptions, ShowMainScreenResults) goes through `Step`. The drawing call in `AfterDisplayStep` already uses `Guard` directly. So the same handler appears under two names within a few lines of each other, with no difference in behaviour.

The cause is layering, not a bug. `Step` was a readability alias for "a call into the steps class", and `GuardDrawing` was a second try/catch that swallowed the fault without touching the flag. Outside this class the same pattern appears again. The suspension drawing has `PassOverFault(setupErrorText_, ...)` and a declared `ResumeNext`. The spec-grid editor has a file-local `Step` that swallows faults, and `RowDefinitionText` has a hand-written try/catch. I want one primitive for "run this, and on a `RunFault` call this handler and carry on": `SkipOnFault` in platform/run_fault.h, plus a value-returning variant for the editor's read. Each class then keeps a single `Guard` that supplies its own handler. Here the handler sets `RunErrorFlag`. In the drawing it stores `e.what()` in `setupErrorText_`.

I could keep `Step` and reimplement it on top of the new `Guard`. That keeps two names for one rule, which is the confusion I'm removing. The same goes for leaving `GuardDrawing` as a flag-free wrapper: its only job is to not set the flag, which a bare `SkipOnFault` expresses directly. So the calls in this file become `Guard`, and `Step` and `GuardDrawing` leave the header. The header comment now describes Handler 1 as the run's trap and Handler 2 as a plain `SkipOnFault`. Any remaining `GuardDrawing` caller probably sits around the suspension drawing calls, and I still need to find and convert each one. A leftover would fail to compile, which at least makes it easy to catch.

Edge cases. Two of these statements are followed by `EndRun()`, which is `[[noreturn]]` and may leave by throwing. That call sits outside the guarded lambda, so it is not wrapped. `SkipOnFault` must also catch only `RunFault`, the same as the old try/catch, so that other exceptions still propagate; I need to confirm that in its definition. The lambdas capture by reference and run immediately, so forwarding them through `SkipOnFault` keeps the same lifetimes. The handler captures `this` only to set the flag.

What else moves. The header needs `<utility>` and platform/run_fault.h. The suspension drawing swaps `PassOverFault` for its own `Guard`. The editor's local `Step` goes away. `RowDefinitionText` returns false on a fault through the value-returning variant, with its lambda now returning true on success. Its early `return false` paths inside the lambda must keep meaning "no line".

A test should pin down the following. A `RunFault` thrown inside any step sets `RunErrorFlag` to 1, and the run continues with the next step instead of unwinding. A drawing fault leaves the flag alone and records the fault text as the set-up error. An exception that is not a `RunFault` is not swallowed. `RowDefinitionText` returns false both for a missing file and for a fault while reading, and returns the line otherwise.